The program forgets its layout on every start. The main window's position, size and maximised state, the folder-tree width, the file list's view and column widths, and the conversion dialog's choices all reset. They should come back next time, unless a remembered place lies off every screen or a remembered folder no longer exists.

Right now, when the window closes, FormCloseQuery only writes the directory text and the list's directory through writeconfig_inifile. TForm_main already tracks maximised_ and normal_geometry_, but nothing reads them back on the next start. I want a save_settings hook on MainWindowHooks. It runs inside the same try block, so a ProfileWriteError is reported the same way as today. The window object that owns the list and the conversion dialog provides it and restores everything at construction. The header needs normal_geometry(), which returns the pre-maximise rect when maximised, plus restore_geometry() and tree_width()/set_tree_width().

restore_geometry keeps the saved size, limited to the available area and no smaller than the minimum. It re-centres a window that lies off every screen, for example after a monitor is unplugged, and keeps the top edge on the screen. The splitter width is harder. A hidden splitter rescales sizes against its own hidden width, so I hold the value in pending_tree_width_ until the first show. Tests should cover a full close-and-reopen round trip, including maximised state and the normal place, and an off-screen rect together with a vanished output folder.